Each group of windows (utilities, reports, letters, labels, envelopes, and the main app's dialogs) is built by hand inside its translation test: the dialogs, their constructor arguments and the printer catalog they need. A second check on the same windows, such as whether Escape closes each one, would have to copy all of that setup again, and the copies would drift apart. Each group should be set up in one place that any test can use. The utilities translation test should keep checking every utility window, by name, for untranslated text.

Today the utilities translation test builds seven dialogs itself: Convert To Uppercase, Delete Records with a "STATE='NY'" filter, Copy Records Out with a date formatter that returns an empty string, Search and Replace, Check State and Zip, Check and Repair Duplicates, and Calibrate Printer. Calibrate Printer needs its own `PrinterCatalog` and a RAVENP.INI path in the test folder. The test then pairs each window with a display name and asserts that `untranslatedTexts` is empty. The same hand-rolled pattern appears in the reports, letters, labels, envelopes and app-window tests. That makes it costly to run any other per-window check.

I am moving that construction into a `UtilityWindows` object. It takes the table and the folder, owns the dialogs and the catalog, and returns from `all()` a list of name, window and `escapeCloses` entries. The object that owns the catalog can hold it for as long as the dialog that probably keeps a reference to it. The third field is probably meant for a keyboard test. This test binds it and ignores it. I will keep the same display names so failure messages still say which window leaked.

The other groups get the same kind of helper. `ReportWindows` exposes `print`, `LetterWindows` exposes `catalog` so the printer name can still be filtered out, and `LabelWindows` exposes `designer` for the title check. The app-window cases move into `appWindows()`, along with the `WindowCase` struct that the parameterised test still uses. This test should still fail with the window's name whenever any utility window shows text that is not translated.